Running a command file reads the whole thing into memory whatever its size. A huge file, or a device like /dev/zero that never ends, makes it grow without limit. Oversized input should be refused with a clear message, and none of its commands should run.

Today ReadWholeFile in ExecuteCommandFile reads 4096-byte chunks with fread and appends each one to the string until fread returns 0. It returns only true or false, and false means the file could not be opened. A command script is a few lines of settings, so an unbounded read of a giant file or an endless device gains nothing. I'll check the size as each chunk is appended, and once the text passes a 1 MB cap I'll close the file and stop. The caller has to tell "missing" apart from "too large" so it can print the right message, so a bool is no longer enough. I'll return a small three-way result and switch on it. Checking after each append means the buffer can go past the cap by at most one chunk, which is fine.

The tests should pin down three things. First, a file of just over 2 MB that starts with a valid "draw actor off" line is rejected. Second, config value 15 stays at its default of 1, which proves nothing ran from the partial read. Third, /dev/zero also returns false rather than hanging.